When a requested font family is missing, the fallback often picks a wide face such as Verdana. Captions then overflow or get clipped in windows laid out for narrower text. The fallback should prefer genuinely narrow sans-serif faces so labels keep fitting their intended widths.

Today installedFamily returns the requested family if QFontDatabase::hasFamily finds it. Otherwise it walks a fixed candidate list and takes the first installed one. The comment says narrow humanist sans-serifs come first, but the list starts with Verdana and then DejaVu Sans. Both are wide faces, so on almost any system that has either, captions come out wider than the windows were designed for. The logic is fine; the preference order is what is wrong.

I'll reorder the candidates by width: DejaVu Sans Condensed first, then Liberation Sans and Arial, which are metric-compatible and narrow. Noto Sans comes next, with DejaVu Sans, FreeSans and Helvetica as later fallbacks. Verdana goes away entirely, since keeping it anywhere invites the same overflow. I'll also reword the comment so it no longer claims "humanist". A test could check that on a system where both DejaVu Sans Condensed and DejaVu Sans are installed, the fallback picks the condensed face, and that an installed requested family is still returned unchanged.